Regex transform formats need two behaviours pinned down. A `$` that is not followed by a group reference should come out as a literal `$`. Conditional formats such as `${1:+...}` can nest inside one another, and that nesting needs a fixed depth limit: sixteen levels should still work, and anything deeper should be dropped. This keeps the evaluator's memory use bounded on hostile or accidental input.

The format evaluator in the transform code handles nested conditionals like `${1:+[${2:-${1:/upcase}}]}`. As far as I can tell it nests through a stack with no set depth, so a deeply nested format could grow that stack without limit. I want a fixed cap instead. I am choosing to drop whatever is too deep rather than fail the whole transform or emit the raw text, because that keeps the output predictable and ties the work done to the cap. The format-walking code still needs a look to confirm exactly where the depth is counted.

The tests should pin the boundary from both sides. Sixteen nested `${1:+...}` around "x" applied to "v" should give "x". Seventeen should give an empty string, since the outermost level swallows the dropped interior. In the same place I will add a check that `$.`, `$-` and a trailing `$` before `]` stay literal, so that the parser changes do not start treating a lone `$` as a group reference.